The comment explaining the dither floor in Cleaner::State no longer says why the floor is relative. It credits that floor with the quiet recordings' benchmark gain, which Normalise now earns. It should say why the floor still matters, so nobody removes it.

Dither adds a pseudo-random floor that tracks peak. It sits about 54 dB below the loudest sample seen so far, and at least one step. The current comment justifies this with whole recordings: a fixed -60 dB drowned a quiet recording's pauses, and at 35 dB below full scale a third of its orders came out wrong. Since whole recordings now go through Normalise before reaching the cleaner, that reasoning is stale. Those quiet files probably arrive already raised, and the 79.2% to 93.1% improvement belongs to Normalise.

The relative floor is still worth keeping for streams, which Normalise does not pass through here. A quiet microphone's speech would sit close to a fixed -60 dB floor and lose its pauses. So I am only rewriting the comment to give that reason and to credit the benchmark gain correctly. The code stays the same, and no test changes.